The test window currently routes only edit-box change notifications, and only to a desktop object passed into its constructor. Edit-box change events are moving off the desktop and onto each control's own wrapper. The test window should route control notifications the same way the main window does, with no desktop attached.

Today TestWindow takes an optional WindowsDesktop pointer, routeTo_. On WM_COMMAND its Procedure checks for HIWORD(wParam) == EN_CHANGE and forwards the box's HWND to routeTo_->OnEditChange. The desktop then skips the notification that belongs to its own write through writing_, finds the control by handle, and runs the handler registered with SetChangedHandler. Ownership of the text-changed event is moving to each edit box's wrapper, which raises the event itself when a Content write goes through it. OnEditChange, SetChangedHandler and writing_ are therefore going away from the desktop. With them gone, the routeTo_ pointer has nothing left to call.

So the constructor takes no argument and the member is dropped. The procedure passes every WM_COMMAND to win::RouteControlCommand, the same path the main window probably uses, so tests exercise the real routing rather than a copy of it. Every fixture that builds `TestWindow window{&desktop}` becomes a plain `TestWindow window`. The content-write tests build a win::EditBox around the child box and attach it with AttachEditBox. They should still show that a write raises the handler once, with the new text already in place, and that a write made from inside the handler raises it exactly once more.